The platform trace prints Win32 and DirectInput arguments as bare numbers: window style 13565952, show command 10, DirectInput version 2048, cooperative levels 6 and 5, PeekMessage flag 1, and message ids and key codes such as 256, 257 and 118. The tests that compare against these lines are hard to read and hard to check against the API documentation. The trace should print the familiar symbolic names for these values, such as WS_OVERLAPPEDWINDOW, SW_SHOWDEFAULT, DISCL_NONEXCLUSIVE|DISCL_FOREGROUND, PM_REMOVE, WM_KEYDOWN and VK_F7. The tests and the format notes should then say the same names.

Today the trace turns every integer argument into decimal. The end-to-end program test therefore expects CreateWindowExA with 13565952, ShowWindow with 10, DirectInput8Create with 2048, SetCooperativeLevel with 6 for the keyboard and 5 for the mouse, PeekMessageA with 1, and DispatchMessageA lines such as {window, 256, 118, ...}. Nothing is broken, but a reader has to decode each number to see that the keyboard is non-exclusive and foreground or that the message is a key-down for F7. A wrong flag could hide in plain sight.

The cause is in the trace formatting, not in the program. I want each traced call to know what kind of argument it has and print the matching constant name when the value is a known one. Style, show command, DirectInput version, cooperative-level bits, PeekMessage removal flag, message id and virtual key each get their own naming. I could add a translation step inside the tests that maps numbers back to names. That would leave the trace itself unreadable and spread the mapping across every test file, so I am putting the names into the trace output.

Some edge cases need care. A cooperative level is a bit set, so it prints as names joined by "|", for example DISCL_EXCLUSIVE|DISCL_FOREGROUND. Values without a matching name must still print as numbers. The window test's CreateWindowExA with style 0 keeps "0". The DirectInput8Create call that asks for version 2304 still reads 2304, because only 2048 is DIRECTINPUT_VERSION. The wParam is a virtual key only for key messages. WM_CHAR carries a character, so the translated Esc keeps 27 as its wParam while its message id becomes WM_CHAR. The lParam scan-code words stay numeric, and so do LoadCursorA's 32512 and the class style and brush numbers in RegisterClassExA.

Several places have to move together. In this test I update the expected setup sequence, the f7_down, f7_up and esc_down strings, and the WM_CHAR check. I also rewrap a few long literals, which is purely a formatting matter. The application-loop test checks the CreateWindowExA line and looks for ", SW_SHOWDEFAULT)" in ShowWindow. The window-procedure test looks for DefWindowProcA(null, WM_KEYDOWN, VK_ESCAPE, 1). The window layer's own trace test covers PostMessageA, TranslateMessage, DispatchMessageA and PeekMessageA with VK_F8. The device test expects the symbolic cooperative level. The header comment that documents the trace format needs the new spellings too. Other tests or notes that still compare against the old numbers probably exist and are worth a search.

The tests should pin down three things: names for exact known values, "|"-joined flag sets, and numbers kept where no name applies or where the parameter is not a key code. The 0 style, version 2304 and WM_CHAR's 27 already cover the fallback. The program test keeps its ordering checks: F7 up comes after F7 down, no Present appears between them, and the translated Esc character arrives at or after the Esc key-down. Only the text of the lines changes.

I expect no change in behaviour. The calls, their order and their results stay as they are, so any failure after the change means a formatting mistake, not a logic change.